The CLI's console-event test is built around a full emulated update in a child process. The test program sends Ctrl+Break to the child's process group and Ctrl+C to the whole console, after waiting up to a minute for trace lines. Under Wine, Ctrl+Break cannot be generated at all, so the test cannot do its job there, and the child-process setup is heavy and slow. What still needs proving is the real promise: Ctrl+C pressed twice is counted both times and never ends the process. Once the test no longer needs a child process, the Windows run-a-program test helper should go back to its plain form.

Right now RunProgram on Windows accepts an optional whileRunning callback. When one is given, the child starts with CREATE_NEW_PROCESS_GROUP, and the callback gets the child's process id right after start, before the INFINITE WaitForSingleObject. RunCliProgram just forwards it. As far as I can tell, the only caller is the console-events test. That test needs a child in its own group so it can aim Ctrl+Break at the group id, and it uses GenerateConsoleCtrlEvent with group 0 for Ctrl+C. Because Wine can't generate Ctrl+Break, the approach falls apart there. And driving an emulated update just to deliver two key presses costs a lot for what it checks.

I'm moving the check into the test process itself. It frees any inherited console, allocates a fresh one, installs the CLI's interrupt handling in scope, and then sends CTRL_C_EVENT to group 0 twice. After each press it polls the interruption count, with a timeout, until it equals the press number. Surviving the second press is the real point, since the C runtime's signal() forgets its handler after the first Ctrl+C. Ctrl+Break coverage goes away because the environment can't produce it. The run-level behaviour, where a run stops after its packet in flight and is recorded as aborted, is then no longer exercised end to end. I accept that, and the test comment says what the count implies.

With the only caller gone, I'm removing the whileRunning parameter from both RunProgram and RunCliProgram, along with the conditional process-group flag. Process creation then always uses CREATE_UNICODE_ENVIRONMENT alone. I'm not keeping it as an unused hook, because a child in a new process group probably changes how it receives Ctrl+C, and that should not be an easy accident. I still need to check three things: that no other caller passes a third argument, whether the std::function include becomes unused, and whether the non-Windows RunProgram has a matching parameter to drop. In the test file, <algorithm> was only needed by the deleted line-counting helper.